The first pass of the summarizer does a full key search in the authorization table and the service table for every student row, and classifies the service again each time. The query already returns rows ordered by authorization, so most of that work repeats what the previous row just did, and large runs are slower than they need to be. I want this pass faster, but the counters per authorization, per service and course, and the age/schooling table must come out exactly the same whatever order the rows arrive in. A test should prove that.

For each row, `Resumidor::primeraPasada` currently calls `clasificarServicio(tipoCurso, claveCurso)`. It builds `llaveA` from `A.storedText(aAutorizacion, autorizacion)` and calls `A.locate`, then does the same for the service and course key in `S`. Only after that does it edit the found row or append a new one. Because the rows come sorted by authorization, consecutive rows nearly always hit the same authorization row and very often the same service row. So almost every search finds the row the previous iteration just touched.

My plan is to keep a small record of the previous row's keys, its classified service and the row numbers it went to in `A` and `S`. When the key matches exactly, I move to that row instead of searching, and I reuse the service when the type and course code both match. Keys are never rewritten once posted, so a repeat search would land on that same row. A general key-to-row map would also work. But `locate` already handles the stored, width-cut form of the key, and a map would have to copy that logic. The previous-row check is nearly free and fits the order the query already delivers. While I'm in this code, `normalizarSexo` can skip copying the string when it has no lowercase letters, since most values are already "F" or "M".

The shortcut compares the raw `autorizacion` exactly. A key that differs only in letter case therefore misses the shortcut and falls through to `locate`, which probably matches without regard to case. I need a test that covers that path. Authorizations that also hold rows of a different course code or type must not reuse the previous service or service row. The `mismoCurso` condition covers that only if it checks both `tipoCurso` and `claveCurso` and also requires that a previous service row exists. The first row has no previous row at all, so -1 means "none yet".

The test builds 800 rows with a seeded `QRandomGenerator` over 60 authorizations. About one key in five is lowercased. About one row in six gets a random course code and type rather than the one tied to its authorization. The course list includes a lowercase copy of one code. I feed the same rows twice: once in random order, where the shortcut rarely fires and `locate` does the work, and once stable-sorted by authorization ignoring case, where the shortcut dominates. If the counters agree, the shortcut is doing the same as the search.

I can't compare the tables wholesale. Row order differs between the two runs, and the spelling stored for a key depends on which spelling arrived first. So I collect the counters into a map keyed by the uppercased key columns: Nalumnos and the status counters for authorizations, and the sex and age-band counters for services keyed by TipoServicio and CCurso. The test also checks that the authorization map has 60 entries and that there are more than 6 service keys, so the mixing really happened. The age/schooling table has no such keys, so a direct `volcar` comparison of the two runs should hold.

Both runs must finish with `Resultado::Terminado`. The new test slot needs declaring in the class.